Opening the video editor on a project with thousands of saved captions freezes the window. Before the first frame and caption appear, the saved caption list is decoded on the UI thread, and that takes long enough to show as a visible stall. Restoring a saved session should not block the opening screen. The rest of the saved state (hidden segments, words per segment, style) must still be in place before fetched captions are regrouped. Captions that arrive from a fetch or translation while the saved list is still being read are newer and must not be replaced by the older saved list.

Today `start()` calls `initializeVideo`, `loadEditorState`, `initializeCaptions` and `initializeStylePresets` in turn, and each runs up to its first wait. `loadEditorState` has no wait at all. It looks up the stored state, restores the hidden indices and the other settings, and then decodes `captionSegmentsJson` with `decodeSegments` on the calling thread before handing the result to `replaceSegments`. With thousands of captions that decode is the slow step. Because it happens inside `start()`, the window cannot paint until it finishes.

I don't want to move all of loading off the thread. The restored words per segment and style have to be set before `initializeCaptions` regroups fetched captions, and those settings are cheap. Only the segment list is heavy, so only it goes to a worker. I'll give `loadEditorState` a `decodeSegmentsOffThread` flag that defaults to false, so other callers keep the synchronous path, and `start()` passes true. When the flag is set, everything before the segments is restored as now. The method then hands the stored JSON to a coroutine and returns. That coroutine runs `decodeSegments` through `QtConcurrent::run` and `co_await`s the future via QCoro. Exceptions are caught on the worker and carried back as text, so the error is logged on the main thread with the same "Error parsing caption segments" prefix. The synchronous and asynchronous paths then share one helper that replaces the segments and logs the restored count.

There is a real race here. Once loading no longer finishes first, a caption fetch or translation could complete while the decode is still running. If the decoded list were applied afterwards, it would overwrite newer captions with stale ones. I'll capture `m_segmentsGeneration` before starting the decode and apply the result only if it is unchanged when the decode comes back. That counter probably advances whenever captions are replaced, which I still need to confirm for every setter. The page state can also be destroyed while the worker runs, so I'll hold a `QPointer` to `this` and return early if it is gone. The lambda captures the JSON string by value, so the worker never touches the object.

When the stored list is applied, its JSON text already describes exactly that list. So the shared helper also sets `m_encodedSegments` and `m_encodedSegmentsJson`, which probably lets a later save skip encoding the list again. The coroutine logs "Editor state loaded successfully" when it finishes, whether or not it applied the list, because the early return skips the usual end of loading. This gives tests and tooling one signal that loading is really done. The comment in `start()` also needs rewording: loading now waits for its caption list, so the old claim that it has no wait is wrong.

The header needs the new default argument and two private declarations. The opening benchmark gets optional stage output: the time the editor took to build, when the player became ready, and each long main-thread gap. To support that, the gap probe records the gaps above a threshold together with when they ended. The slider benchmark uses the same probe and also times the worst step and the median of five store writes. Together these show whether the stall actually moved.

The test should pin down both outcomes. First, a plain `loadEditorState(true)` ends with the stored captions shown once the "loaded successfully" line appears. Second, if a translation result is applied right after loading starts, its captions remain after the decode finishes. In that case the stored row should still contain the original list, since the translation has no original of its own.